Several test sources do not match the project's clang-format style. There are long lines over the column limit, short bodies that should sit on one line, include blocks out of order, and trailing comments that are not aligned. A format check, or running the formatter, leaves a noisy diff. The sources should be brought into line so formatting stays clean and real changes are easy to review.

In the option-dialog test, the expected option_view in the opening check packs several designated initializers onto each line: sound, clear_buffer, check_pins and check_id share one line, and id_error_item and erase_item share another. That is not how the formatter lays out a braced initializer that will not fit on one line. It wants one designator per line, aligned under the first. I'll let the formatter produce that layout rather than hand-wrapping differently. It is purely cosmetic: the values stay sound true, check_pins true, id_error_item 2, erase_item 1 and the rest false, so the assertion means exactly the same thing.

The same pass touches other files. It re-aligns trailing comments in the option_view header and collapses a one-line test body. It re-wraps EXPECT_EQ calls with streamed messages and sorts include groups, which moves "../sim_fixture.h" and "cli_fixture.h". Reordering includes can in principle expose a missing include, so the build and the test suite must still compile and pass unchanged. No behaviour or test expectation changes anywhere.